Today the command-line assembler says nothing on standard error about its own compile findings: things the source probably did not mean, and memory pages that the written image does not carry. The IDE can surface them, but the CLI user never sees them. I want them printed as "SOURCE:LINE: warning:" and "note:" lines. I also want a command-line option, --no-warnings, that silences them, and that also silences the warnings of pasmo and sjasmplus assemblies.

The CLI text table holds one row per CliText, in enum order, and a static_assert guards that order up to the last entry, which today is SaveFailed. The classic compile path in RunAsmCommand prints the pages and then a failure line. It never passes the compile's findings on, so a user of the command line only learns about errors. I am adding five texts. WarningLine and NoteLine follow the existing "{}:{}:" shape so that editors can jump to the line. PagesNotCarried lists the missing pages. It has singular and plural forms, PageBytesNotCarried for a size of one byte and PageNotCarried otherwise, so that "1 byte" reads right. The table size goes from 24 to 29 and the assert's last enum becomes PageBytesNotCarried.

The option defaults to on, and --no-warnings turns it off. The help text explains the option, because otherwise users cannot find it. The same flag also filters diagnostic.warning in the pasmo/sjasmplus path. It skips them before the error counter, so MaxReportedErrors still counts only errors. The findings come from FindCompileFindings, which probably lives in shared code. How FindingLine picks note versus warning still needs a look. Tests should pin down the table order assert and the one-byte versus plural page text. They should check that --no-warnings suppresses both kinds while errors and the failure line still print.